The bundle of things the card's hit and note-list buttons work on (record store, search state and run, the card's windows, page colours, the surrounding windows' steps) carries a name built on "Umfeld", and so does the helper that builds it. The card's steps already expose a separate `umfeld()` for the search mask, so both sit side by side in the same function and are easy to confuse. I want the bundle and its helper renamed after what they serve, the search hits and note list. Every user, including the test fixture, should follow, and button behaviour should not change.

Today `RecordCards::mitUmfeld` reads the records, starts a `search::SearchRun` over `d.search` with the mask from `schritte.umfeld().suchmaske()`, and aggregate-builds a `Kartenumfeld` from records, search, the run, the card itself twice, both page forms and `kartenSchritte`. It hands that bundle to a step. The buttons Weiter, Merken and Vergessen, the page switch, the Zurück button in search mode, and the lookup window's re-marking of hits all go through it. The trouble is naming. The word "umfeld" means two different things inside one four-line function, the steps' surroundings and this button bundle. That probably misleads whoever reads or extends it next.

I'll rename the struct to `Trefferkontext` and the helper to `mitKontext`. Everything it feeds is about hits and the note list: WEITER, TREFFER_ZURUECK, MERKEN, VERGESSEN, SEITE_WECHSELN, TREFFER_MARKIEREN. I could rename `schritte.umfeld()` instead, but that belongs to another component with its own callers. I could also add an alias and keep the old name, but two names for one type is worse than the present confusion. So a clean rename of the type and the helper is the smallest honest fix. I'll keep the struct's members and their order exactly as they are. That way every brace initializer stays valid with only the type name changed. I'll also leave the local and parameter name `u` alone, to keep the churn down, even though it came from the old word.

Besides this file, the rename has to reach several places. The header declaring the struct and the button functions needs it. So does the implementation file with its internal helpers `beginnen`, `beenden`, `fotosAus`, `text27`, `schrittBeginnen`, `trefferZeigen` and `merkBeginnen`, as well as the public functions. The `RecordCards` class declaration needs it too, and so does the `Treffer` test fixture that builds the bundle directly. The `Nachschlagefenster` class calls the helper through `karten`, so it changes in the same file. I still need to search the whole project for any other spelling of the old names, including comments, so nothing stale is left behind.

There is no behaviour to change, so no new test is called for. What the tests must pin down is that the existing hit and note-list tests still build and pass with only the type name swapped in the fixture. That shows the field order and the meaning of each button are untouched. A clean full build also has to confirm that no reference to the old names is left behind.